kp70ctl stops a long operation cleanly only on Ctrl+C. When it is stopped by `timeout`, by a closing terminal or by a service manager, it ends abruptly and can leave the printer mid-operation. Those stop requests should cancel the operation the same clean way Ctrl+C does.

At present, InterruptCancels resets g_interrupted and installs OnInterrupt for SIGINT only. It keeps the one previous handler in m_previous and restores it in the destructor. SIGTERM and SIGHUP still have their default action, which ends the process, so an upload or firmware download cut off by `timeout`, by a hangup or by a service stop never reaches the cancel check between steps. The fix is to treat SIGTERM and SIGHUP exactly like SIGINT. I will keep the three signals in one constant array and loop over it, both when installing OnInterrupt and when restoring. Writing out three named fields would work too, but it is easier to get wrong and harder to extend.

The header has to change as well. m_previous becomes an array of three handler pointers, which must match the number of signals in the array, and the class comment should mention the new signals. The restore loop must put back each signal's own previous handler at the matching index. Tests should check that SIGTERM and SIGHUP cancel the token and that every handler is restored when the object is destroyed.